The line expander hands each decoded line to its handler as one whole string, and the handler cannot stop it. A catalog with a very long line, here a megabyte of one character, has to be gathered whole in memory before anyone sees it. A caller that only wants the title line has to break out of the loop some awkward way. I want lines delivered as they are decoded, possibly in several pieces, with a clear end-of-line signal. Any handler call should be able to say "stop", after which nothing more arrives. That keeps memory bounded and makes early exit simple.

Today `LineHandler::line(text, complete)` receives a whole line, and `progress_mark()` returns nothing. The test `Recorder` checks that each line has exactly one LF, at its end, when complete and none when unended, then stores it. Because the interface is void, the only way to stop early is to throw. The expand command's `TitleReader` probably does exactly that with `TitleFound`. The expander also has to hold an entire line before calling out, so one long line costs memory in proportion to its length.

The interface I want splits this into three calls, `line_part(part)`, `line_end(complete)` and `progress_mark()`, each returning a `Flow` of `go_on` or `stop`. A part is non-empty and may carry an LF only as its last byte, and after that LF the line ends. `line_end` says whether the line had its LF. Once any call returns `stop`, the expander delivers nothing more and returns the count of lines it reported. An alternative would keep whole lines but add a size cap. That would still force callers to reject or truncate long lines, whereas streaming lets the writer and the item reader pass long description text straight through.

Other handlers have to follow. The expand command's `TextWriter` now receives parts, so it has to hold back the first `shifted_title_bytes` of the title until they have all arrived before removing the password shift. It also has to flush the prefix in `line_end` or `finish` when the title is shorter than that. The fuzz `Joiner` and `Checker` need to gather parts, and the item reader's handler interface moves to parts as well. Those pieces belong to their own files, though, and here I only adapt the test recorder.

The recorder gathers parts into `current`. It checks that no part is empty, that an LF appears only at the end of a part, and that no part follows one that ended in LF. In `line_end` it checks that `current` is non-empty and that its trailing LF matches `complete`. It counts `parts` and can return `stop` after `stop_after_lines` lines, with 0 meaning never. A `stopped` flag catches any part or line end that arrives after stop.

The new test builds a title, 5000 numbered lines, a line of 1<<20 'w' characters and a last line, all with CRLF. It stops at lines 1, 2, 1000, 5001 and 5002. Stopping at 5002 lands exactly on the huge line, and the others fall at various places in the decoded stream, probably across buffer boundaries since the source is chunked. For each one the returned count equals the stop point, exactly that many lines were recorded, and the last line is the expected one. Line k+2 is "line k", line 1 is the title, and line 5002 is the long run of 'w'.

A full run must rebuild the text exactly. It must also show streaming: the part count has to be at least the number of lines plus the long line divided by 64 KiB. That holds only if the long line arrives in many pieces no larger than the buffers, rather than whole.